The key-event handlers in TVeskControl (KeyDown, KeyUp, KeyRepeat) build their event arguments through an awkward helper. It claims to return a std::string but always returns an empty one, and the real result goes into an out-parameter. Each handler repeats the same three-line setup. Tidy this so the handlers stay short and the intent is clear. The queued event arguments must not change: one decimal string per key code.

Today KeyList takes the key codes plus a caller-owned vector. It appends std::to_string of each code and then returns an empty std::string that every caller throws away. The return type is misleading, and the out-parameter forces each of KeyDown, KeyUp and KeyRepeat to declare a local vector, fill it, and then move it into QueueEvent. I want a helper that simply returns the vector of decimal strings, so each handler becomes a single QueueEvent call with the helper's result passed directly.

I could keep the out-parameter and just make the function void. That still leaves the duplicated local-variable boilerplate, and returning by value is no more expensive because the result is a temporary that binds to QueueEvent's argument. Behaviour must stay identical. Key order is preserved, negative codes still format with a leading minus through std::to_string, and an empty key list still yields an empty argument vector. The helper sits in an anonymous namespace, so renaming it should affect nothing outside this file, but I'll grep to confirm. A test should check that each of the three events queues exactly one string per key, in order, and that an empty key list queues no arguments.